Two gallery picture sources each carry their own identical copy of a do-nothing update back end, which keeps the update check greyed out. The copies can drift apart. The pictures should share one definition, so that every gallery window without an update feed behaves the same way.

Today the store-notice gallery file and the default-window gallery file each define a `NoUpdates` class in an anonymous namespace. In both, `start()` emits `canCheckForUpdatesChanged(false)`, `canCheckForUpdates()` returns false and `checkForUpdates()` does nothing. Only one copy has a comment saying what it is for. Other gallery files probably need the same stub, and a third copy would make the duplication worse. I am moving the class into a shared gallery header, `NoUpdates.h`, included next to `GalleryShot.h`. I prefer that to folding it into `GalleryShot.h`, because not every picture needs an update back end.

Each file then drops its local class and its direct include of `platform/UpdateBackEnd.h`, since the new header brings that in. I still need to check that both files only use `NoUpdates` through its public interface. I also need to check that no name clash arises now that the class is no longer file-local. The rendered pictures should come out unchanged, with the update check still disabled.